When a year's soil state is written out for the next year, the surface residue's phosphorus is dropped. Its carbon is kept, but the following year starts with no residue P, so the P balance breaks across years. The residue's P should carry over with its C, and files written before this should still read.

The carry-over writer puts cnCharC on a three-value line and pads it with two zeros. The reader skips both of those spares as unused values. The stubble C in stubbleC[0..2] makes the trip, but stubbleP is never written and never read back. I'll put stubbleP in the first spare slot instead of adding a line or a column. That keeps the layout the reader already parses. An older file just holds 0 there, so reading it gives zero residue P, which is what those runs already assumed. I'll leave a comment saying so. The second spare stays 0.

The reader's header parse needs to assign the first spare to stubbleP instead of discarding it. The layout test should expect the new value in the second column of that line. A round-trip test should set a distinct stubbleP, write it, read it back, and check it matches. stubbleP should also go into the named profile value table so the round trip compares it.